Admin scans should only run a helper that nobody but root can replace. Today the scanner falls back to running a helper found elsewhere directly, without elevation. That fallback should go, while tests of the real helper can still run actual commands through the admin runner.

When the fallback goes away, the scanner always hands the helper to the shared admin runner. In tests that runner is FakeAdminRunner, and its run() only records the call and pops a canned answer. It ignores the stopper. The test that checks a helper which cannot start ends in an error state used to rely on the non-elevated path calling ShellRunner::execute itself. With that path gone, the fake needs a mode where it runs the command with the test's own rights. I am adding runForReal(), which sets a flag under the mutex. The flag stays set from then on.

In run(), I still record the call first so calls() reflects it. If the flag is set, I release the lock before executing. Holding it for the whole command would block calls() and the answer setters on other threads. I forward the stopper to ShellRunner::execute and turn the result into output or a thrown error with outputOrThrow, the same way the old direct path did. The header needs the new declaration and a bool member that defaults to false. The cannot-start test installs the fake, turns this mode on, points the locator at a missing scratch path, and expects State::error.